The queue-full check in TQueuedPrinterThread::Enqueue puts its condition and its return on one overlong line, unlike the surrounding code. Split it so the condition reads on its own line. The return goes on the next line. Behaviour must not change. This is part of a wider tidy-up across the project.

In Enqueue, under the lock that closes the queue, a job is refused with erNotRunning when JobsClosed is set. It is refused with erQueueFull when Jobs.size() has reached kMaxQueuedJobs or when the job is larger than kMaxQueuedBytes minus JobBytes. The second check is written as a subtraction, probably so that adding to JobBytes cannot overflow. The erQueueFull branch puts the whole condition and the return on one line, which runs long and is hard to scan.

I only move the return onto its own line and keep the condition exactly as it is, with the same operands, order and comparison. The early return for JobsClosed is short and stays on one line. I could add braces or split the condition further, but that adds churn without aiding reading. Nothing else has to change, and no new test is needed. Existing tests for the full and closed queue should still pass unchanged.